Client tools and drivers that connect through the translator send catalog and session queries it does not handle. Calls such as current_setting, set_config, to_regtype, the has_*_privilege family and selects from pg_show_all_settings() are either rejected or come back with the wrong column types. CURRENT_USER, SESSION_USER and CURRENT_CATALOG always answer the literal 'sqlite' rather than the session's actual user and database. The translator should accept these queries, answer them from the mirror with PostgreSQL's result types, and report real session names, so that ordinary clients work without tripping over introspection queries.

Right now the translator recognises a fixed set of names in `catalogFunctions`, which probably decides which statements are answered from the mirror's catalog instead of being treated as plain user SQL. That set stops at the pg_get_function_* helpers. None of the setting functions (current_setting, set_config), the to_reg* lookups other than to_regclass, or the has_*_privilege checks beyond whatever is already there appear in it. I will add them so queries using them take the catalog path. The mirror then needs matching SQLite functions for each of them, and I still have to check that they exist.

Result types come from the table keyed by function name that maps to type OIDs. Without entries, functions like current_setting, pg_postmaster_start_time, pg_get_serial_sequence, cardinality or array_lower report an unhelpful type, and drivers decode them wrongly. The right OIDs are 25 for text results, 2206 for to_regtype, 1184 for the start time, 16 for the boolean checks, and 23 for cardinality and array_lower. to_regclass keeps its dedicated branch with 2205.

pg_show_all_settings() appears in FROM. The neighbouring range-function cases construct a `source` with `columns` and `values`, such as json_array or pg_array_json. I could expand settings the same way, but the mirror already keeps those rows as a view of the same name. Referencing the view under the caller's alias is simpler and keeps SHOW ALL and this function reading the same data. Column aliases on it would need a rename layer, so for now I raise `unsupported` and do not return misnamed columns. The case only matches when there are no arguments.

For SQLValueFunction, the user variants and CURRENT_CATALOG currently return the literal 'sqlite'. I will emit current_user() and current_database() instead, so they agree with whatever the mirror's functions report for the session. Those functions need to exist in the mirror. CURRENT_SCHEMA stays 'public'. The version and server_version expectations in the tests now read 15.18 with the Quillhaven string. Tests should also check current_setting's type, that selecting from pg_show_all_settings() gets its rows through the translator, that an alias list on it is refused, and that CURRENT_USER matches the connecting user.